The fallback for ending the process lives only inside the `exit_app` command handler. It asks the event loop to exit, and if that fails it runs clean-up and terminates with code 0. The session engine also needs to end the process when its exit command cannot be delivered, and it should not duplicate that sequence. The exit path should be reusable by other code.

Today the lambda registered for `exit_app` replies success and then carries the whole exit sequence itself. It calls `requestEventLoopExit` and returns if that succeeds. Otherwise it logs a critical message, calls `cleanup` and calls `terminate(0)`, skipping each hook that is empty. The session engine is gaining an `endProcess` port for the case where its exit command cannot be delivered. Giving it its own copy of these steps would let the two drift apart. So I am lifting the sequence into a free function, `endProcess(const ExitControl&)`, declared in the header. The lambda calls it after replying. The reply still goes out first.

Application wires the port as a lambda that builds `ExitControl::forRunningApplication()` each time and passes it in. The null checks on each callback stay, so a partially filled control still degrades cleanly. Tests should check three things. The event loop path returns without running cleanup. The failure path runs cleanup and then terminate with 0. An empty control does nothing.